When the ADC sequencer hangs, taking one sample of the board monitors prints the "hang in read_all_adc()" warning twice, because a sample scans the ADC twice. The console should show it once per sample, and the failed readings should still come back as no-reading.

At present `read_all_adc` keeps its own local `told` flag, which starts false on every call. `read_monitors` waits for the monitors to settle and then calls `read_all_adc` twice, discarding the first result. With a stuck sequencer, each call times out and prints `kHangMsg` afresh, so one sample prints it twice. The `error_store` entry is already guarded by `scan_fault_logged`; only the console print repeats. Making `told` static would be wrong, because it would silence the message for every later sample too. I want the flag to last for one sample, so I'll move the scan body into an internal `scan_all(bool &told)` that sets `told` once it prints. `read_all_adc` keeps its behaviour with a fresh flag, and `read_monitors` shares one flag across its two scans.

The test sets the sequencer stuck, calls `read_monitors`, and checks three things. `d[2]` must be `ADC_NO_READING`. `adc_humidity` must pass that value through unchanged. The printed output must contain "hang in read_all_adc()" exactly once. That count assumes the string appears only in `kHangMsg`, which still needs a check. The existing single-call test should keep passing unchanged.